The off-design window cannot show where each compressor operates on its own map. Its maps cover the flight envelope, the throttle line, and an operating line on the compressor's map. There is no view of a chosen compressor's scaled map, with its speed lines and surge line, carrying the throttle line's points, the design point and the current operating point with its surge margin. That makes surge risk hard to judge for multi-spool engines.

The spool speeds of the computed point are also buried far down the results table. They should show at a glance next to the point.

The new view needs only a picture export. Its data is the operating line's, which already exports as CSV.

Today the window builds three plot pages in a tab widget: flight envelope, throttle line and operating line. Each has a plot accessor, a picture export and, through `writeCsv`, a CSV export for the maps that have a table. After `compute()`, the operating panel shows a status label and the `OffDesignTable`. The spool speeds come out only as rows of that table, which sit far below the inputs. Nothing draws a chosen compressor's scaled map.

I'll add a fourth page driven by a new `compressorMap` value in the `Plot` enum. It goes before `plotCount`, so anything that iterates up to `plotCount` picks it up. The page has a combo box listing the compressors of `designed->maps()`, those whose `row.kind` is `MapComponentRow::compressor`. Each item stores the index into the full map list as its data, so the plot can look the map up directly without a separate mapping. Names are translated in the "OffDesign" context.

The plot is a new `OffDesignMapPlot` class. I'm not adding another overlay to the existing operating-line plot, because this one needs the scaled map's speed lines and surge line and a selectable component. A separate `drawMapPlot` slot redraws it when the combo changes, and `drawPlots` calls it so map results and recomputes refresh it too. If the engine has no compressor, `currentData()` is invalid. In that case I pass -1 and leave the plot class to draw nothing sensible for it. The plot needs `setUnits`, like the others, so flows come out in the window's units.

CSV is the awkward part. The map page has no data of its own; its points are the operating line's. So `exportCsv` returns false for `compressorMap` and writes nothing, and `writeCsv` gets a case for it next to `operatingLine`, which keeps the switch exhaustive. In the UI, the CSV button becomes a member so a `currentChanged` handler on the tab widget can disable it whenever the map page is showing. The plot accessor returns `mapPlot` for the new value, so picture export works unchanged. The header comment and the `savePlot`/`exportCsv` comment need to mention the picture-only export.

For the spool speeds, a `spoolSpeeds` label goes under the status row, spanning the grid. `showSpoolSpeeds` runs after `showOperatingStatus` in `compute()`. It walks `designed->columns()` for `OperatingColumn::spoolSpeed` entries and formats each with `symbolHtml(c.caption)` and `resultText` using the column's own format and precision, so the label matches the table exactly. When the point is not matched, the label is emptied and hidden instead of showing stale or meaningless numbers.

The test should run for every off-design engine in SI, plus one in US units. It computes a matched point with a throttle line and waits for the maps. It then checks:
- the CSV button is disabled on the map page;
- the label contains every spool speed formatted as `resultText(n, 'f', 4, 0)`;
- the combo lists exactly the compressors in map order;
- `plot(compressorMap)` is the named plot;
- for each compressor, the curves (speed lines, surge line, operating line, design and operating points) are present, with flows converted to the chosen units.